Packages whose images are stored under /rw/pckg/.images/ are not picked up when the repository loads, and a package whose version comes from a stored image never gets its owned files recorded. Uninstalling or replacing it then leaves those files on flash for good.

Today loadRepository opens kDatabaseRoot with a DirHandle, warns "could not open repo" if that fails, and then fills each package through readDatabaseEntry. Stored images are never looked for, neither in the database root nor in the second image directory. readDatabaseEntry calls readMetadata only while a package's version is 0. So a record already filled from a stored image, such as a member of a stored bundle, skips the files list entirely. I will call readStoredImages on kDatabaseRoot first and keep the warning tied to that call. I then call it again on the new image directory and ignore its result, because the database was readable a moment ago. The true flag probably marks that second location as optional, and that still needs a look. The later opendir stays, with a plain return if it fails.

For the files, I will pull the loop out of readMetadata into readOwnedFiles. It keeps skipping empty lines and prefixing "/" where a line lacks one. readDatabaseEntry calls it for non-bundle records whose version is already set. This is better than forcing readMetadata, which would overwrite the version and bundle data that came from the image. The header comment needs updating to match. A test should cover a database entry with version, bundle and files for a package whose version (40) comes from the image. It should check that the files are read with the leading slash while the bundle file is ignored.